Today the editor (dorpel) only takes options before its level file name, so `dorpel level.txt --scale 2` is rejected or misread. Options should be allowed anywhere on the command line, in both programs, with "--" still letting a name start with a dash. The editor should keep its own "You need to specify a filename!" message when the count of file names is wrong.

Right now the editor's main passes an index `next` into `options_or_exit`. Parsing stops at the first word that is not an option, and `argv[next]` is then taken as the file name. Anything after the name is never read as an option. An option placed after the file makes `argc - next` differ from one, so the user gets the filename error. I am moving the shared parsing to collect non-option words into `options.arguments` in any order. With that, `next` goes away and the editor only has to check that `arguments.size()` is exactly one and take `front()` as the name. Because the editor does its own count check, its existing message stays.

The name pointer comes from `c_str()` on a string held inside `options`. `options` is a const local in main, so the pointer stays valid for the whole run. The game's main has to drop its `next` too, and the shared parsing now rejects stray arguments given to the game. Tests should cover an option after the file name, a name after "--" that starts with a dash, and zero or two names giving the filename error.